The image store test that refuses oversized image sizes does not build on compilers or language modes that reject a lambda capturing a structured binding. It should build everywhere the project is supported while still checking the same four sizes and printing the failing width and height.

The loop in SizesPastTheLimitsAreRefusedBeforeAllocating unpacks each pair as `auto [w, h]`, and the `[&]` lambda passed to raises_error then uses w and h. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the test can fail to compile. The checks themselves are fine: each of 70000x2, 2x70000, 20000x20000 and -1x2 must raise script/out-of-range from image_record_new, and memory.outside_total must not change.

I could keep the bindings and add an init-capture like `[w = w, h = h]`, or copy them into plain locals. Naming the element `size` as a `std::pair<int64_t, int64_t>` and using size.first and size.second is simpler: an ordinary variable that any compiler captures by reference. The failure message keeps the same width "x" height text. The behaviour under test stays the same. Other tests that capture structured bindings in lambdas are probably worth a quick look.